LoadUDIFile takes a file path, and very long paths probably do not get clean handling today. A path that fits the loader's internal buffer exactly should still load. A path even one character longer should be refused with the usual -2 failure, not quietly cut short. A shortened path can name a different file, or a missing one, so the loader should never act on it.

The only check on long paths today is a 604-character name that does not exist, expecting -2. That proves little. A missing file returns -2 whether the loader refuses the path or cuts it and then fails to open it. I suspect the path is copied into a fixed buffer, probably 512 bytes, so 511 characters plus the terminator, and anything past that is dropped. The fix is to compare the length against the buffer before copying and refuse when it will not fit. Allowing longer paths would mean dynamic allocation, and bounded copying alone would still cut the path, which is the behaviour I want gone.

The test has to pin the exact boundary. It uses two real files holding the same valid UDI data. One has a full path of exactly 511 characters and must load with 0. The other is one character longer and must return -2. Because both files exist, only the length check can tell them apart. I build the long paths from nested folders of 99 characters each, so no single name passes the filesystem's per-name limit. An assert that the short path is exactly 511 guards against off-by-one mistakes in the construction. The old 604-character case then goes away.